When a file is copied over an existing regular file and the data is written in place, the destination should end up with the source's access and modification times. Today those times are lost, because the file is cut to its final length after they are set, which sets them again. Copies made by writing a new file already work. Only the times are affected. Owner, mode and hard links of the existing file must still be kept.

Today fillInPlace copies the bytes into the writer's descriptor and then calls futimens with the source's st_atim and st_mtim. It tolerates EPERM, because only the owner may set times. After that, copyIntoEntry calls InPlaceFileWriter::commit, which truncates the file at the current position. That truncation is what sets the times again, so the copied times are lost. I could reorder the caller, but commit is where the cut happens, so the times belong there. I give InPlaceFileWriter::setTimesAtCommit, which stores both timespecs and a flag. commit applies futimens after the truncate and before the optional sync, so a synced commit also persists them. It keeps the EPERM tolerance and its comment. discard clears the flag so a later use starts clean. fillInPlace then takes the writer itself and only records the times. The stat comparisons in open and copyIntoEntry move to the shared keyOf and sameInode helpers without changing behaviour.

One edge: a failing truncate must skip futimens. So must a missing position. The errno saved after these steps must still describe the first failure. A test should copy an older-timestamped source over a larger existing file owned by the user. It should check the size shrinks, the mtime equals the source's, and the inode is the same. A second test should check that a destination owned by another user still copies when futimens gives EPERM. I should also look at whether other callers of commit expect times to stay untouched.